The clock's interface is English-only. Its menus, status lines, credits, captions and dialog messages are fixed English strings. Nothing can be localized, and a Bangla-speaking user cannot have the windows in Bangla, even though the clock already announces time in Bangla.

The user-visible text should become translatable. Numbers such as the alarm slot labels should follow the user's locale. There should also be a way to pick the interface language from the Clock menu: follow the system, Bangla or English. The choice should be remembered, and the user should be told when it takes effect.

The main dialog's file-scope texts are plain char arrays: kCreditIdea, kCreditVoice and kRepairing. They are assigned straight into m_credit1, m_credit2 and m_statusLine. announceInCaption builds "Announce in " plus the language name by concatenation, so a translator cannot reorder the sentence. The alarm slot combo is filled with QString::number, which always gives Latin digits. None of this reaches a translation tool. A Bangla build would still show English credits and captions and Western numerals.

For the constants I keep the char arrays but wrap them in QT_TRANSLATE_NOOP with the "ClockDialog" context. Then lupdate extracts them, and every place that uses them calls tr(). That covers the constructor's initialisers, the RepairDatabases command and the per-second reset in showTime. The reset matters because showTime overwrites the credits each second. If it assigned the raw constant, the translated credit from construction would flip back to English within a second.

The caption becomes tr("Announce in %1").arg(...) so word order is free. The language name itself comes from the voice file, so I pass it through QCoreApplication::translate under a "VoiceTables" context before escaping ampersands. That way "Bangla" and "English" read correctly in the interface language. The escaping still has to happen after translation, since a translated name could also contain '&'. Slot numbers go through QLocale().toString(slot) so they use the locale's digits.

For choosing the language I add three commands to the command table: InterfaceSystem, InterfaceBangla and InterfaceEnglish. Each calls one chooseInterfaceLanguage(InterfaceChoice) handler. That handler stores the choice through m_settings.setInterfaceChoice and refreshes the radio-style checks in updateMenuChecks, which reads the choice back with readInterfaceChoice.

I deliberately do not retranslate live. The form is built by setupUi and many strings are set once at start-up, so switching a translator in place would leave a patchwork of old and new text. Instead, when the choice actually changes, I show a message that the windows show the new language when Chimewise starts again. Re-selecting the current choice stays silent, because the old value is compared before writing.

Other pieces must move together. The menu table needs its labels wrapped in QT_TRANSLATE_NOOP under "ClockMenus", plus the new Interface language submenu. In that submenu, "বাংলা" and "English" stay untranslated, as language menus usually name each language in its own words. The other dialogs need their literals wrapped too: export timings, city info, and the calc preset names under "CalcPreset". Settings need the read and set pair for the choice. Start-up needs to install a translator based on the stored choice; that logic probably lives in main and still needs a look. The new commands must also be enabled, and the loop that enables every command except RepairDatabases already covers them.

Tests should check five things. Choosing each language updates the three checks so exactly one is on. The information prompt appears only when the choice changes. announceInCaption doubles ampersands after translation. With a Bangla locale, the alarm slot combo should hold locale-formatted numbers for slots 1 through kAlarmSlots. The credits should also stay translated across a showTime tick.